The SWF engine code sits in one flat folder, and the class that loads and runs a film is called TSwfPlayer. That name is easy to mistake for the host-facing TFlashPlayer. The sources are being split into subfolders by concern: the ActionScript machine, including SwfProps and the AMF writer, goes in one, and the film goes in another. The loaded-movie class is being renamed TSwfFilm to fit. The object-model tests, and every other test, fuzzer and tool that builds this class, need to include the new header paths and use the new name so the tree builds and the tests keep passing.

This test file exercises the object model. It includes "engine/movie/swf/SwfProps.h" and builds a TSwfPlayer in several places. RunCases creates one for each table case. The sweep test, the attached-clip test and the LocalConnection test each build one directly. The remote-call test names the nested request type as TSwfPlayer::TRequest, both in the vector it fills and in the OnRequest lambda. The reorganisation moves SwfProps under swf/avm and the film header under swf/film, and the class becomes TSwfFilm. Once that lands, none of these references compile.

I don't want a compatibility alias such as a typedef from TSwfPlayer to TSwfFilm, or a forwarding header left at the old path. An alias would keep the confusing name alive in tests, which are often where people learn the API, and the two names would drift apart in practice. The rename is purely mechanical, so I'd rather change each use in place, the same way as the runner tool, the date test, the Load40 fixture helper and the fuzzers. In the runner, the dynamic_cast on host.Control and the TNavigation, TRequest and TFileDialog callback types all move to TSwfFilm.

In this file the edits are: include "engine/movie/swf/avm/SwfProps.h", and replace every TSwfPlayer, including the qualified TSwfPlayer::TRequest, with TSwfFilm. The members these tests use keep their names: Load, GetVariable, Halted, StepFrame, Error, OnRequest, and the request's Url. The test bodies therefore stay the same apart from the type name. I still need to check that SwfFixtures.h reaches the film header at its new path, since this file relies on it for the class declaration. I also need to grep the whole tree for any leftover TSwfPlayer or old include paths, both in other tests and in the engine's own sources. The AMF writer that RemoteCallsWriteArraysAsFlashChoosesThem exercises now lives under avm and includes SwfMachineShared.h from there.

There is no new behaviour here, so the tests themselves are the check. Each one should pass with exactly the same expectations as before. For example, the remote-call test should still see one request sent to its gateway URL. The attached-clip test should still log "S3C" and read k as "2". The LocalConnection test should still report "before" as "none" until the frame's scripts have run. The sweep test should still end with nothing halted. If any expectation changes, the move altered behaviour rather than just location, and that would need a closer look.

The only edge case is a name that a simple search might miss. One is the nested type TRequest, which is written with the class qualifier. Others are references in comments and in helper signatures such as Load40, which returns the class by reference. I'll search for the bare class name, not just the construction pattern, so that those get updated too.